The code that reads a whole file into memory is written out three times: for save states, cheat files and the save-data backup. The copies differ in small ways, such as size caps and error handling. Reading should behave the same way everywhere, with an optional size cap, so fixes need making only once.

Today there are three near-identical loops. The state loader's ReadWholeFile checks is_regular_file and stops once the buffer passes kMaxContentBytes + kHeaderBytes. ReadCheatFile appends into a std::string and stops past kMostFileBytes. KeepPreviousData reads with no cap and no regular-file check. Each opens the file with OpenFile in "rb", reads in 64 KiB chunks and reports failure on ferror. I will move this into one shared helper that takes a UTF-8 path, an output vector and a limit. It refuses anything that is not a regular file, and it keeps reading while the size is at most the limit. So an oversized file comes back holding more bytes than the limit, and the caller can tell "too large" apart from "unreadable". This is why I cap the read rather than fail inside the helper: the cheat loader needs kTooLarge to stay distinct.

The callers then shrink. The cheat loader builds its text from the bytes and keeps its own size check. The state loader keeps its comment on why the cap is safe. KeepPreviousData needs no cap, so the limit probably wants a default in the declaration; I still need to check that. KeepPreviousData also picks up the regular-file check. Its error path now starts from io_error, so a failed read and a failed copy both reach one `!copy` branch. Tests should pin down four things: a file just over each limit is reported too large and not unreadable, a file at the limit loads, a directory path fails, and a backup still copies a large save in full.